Numeric character references in status page cells decode too leniently. Forms like "&#+38;", "&# 38;" and "&#x0x26;" turn into characters, though they are not valid references. They should stay as literal text, so that link text reads exactly as the page wrote it.

In decodeCharacterReferences, a reference that starts with '#' takes everything after the optional 'x' or 'X' and hands it to toUInt with base 16 or 10. toUInt is lenient. It accepts a leading sign and surrounding whitespace, and probably a "0x" prefix in base 16. So "#+38", "# 38" and "#x0x26" all parse to a valid code point and become '&'. The value range check (above 0, at most 0x10FFFF, not a surrogate) comes too late to catch this.

I'll first check that every character in the digit view is a decimal digit, or also a–f in either case when hex is set, and only then call toUInt. Folding with |0x20 handles upper and lower case in one test. Emptiness is already covered, because an empty view makes toUInt fail. A test row should hold "&#+38;", "&# 38;", "&#38 ;", "&#x0x26;" and "&#x2g;", and each should survive unchanged.